When an account keeps its mail on the server, every cycle downloads and relays every message on it again. Even when mail is not kept, a session that breaks off after a message was relayed but before its deletion reached the server delivers that message a second time next cycle. I want the service to remember, per account, which server messages it has already delivered, by the server's unique IDs. Those messages should not be downloaded again, and lost deletions should be made up. If a server refuses unique IDs, today's behaviour should stay, with one warning per account.

Today a session goes greeting, USER, PASS, STAT, then LIST and RETR for each message number, with "dele" after a relay unless KeepMailOnHost is set. Nothing outlives the session. A kept message is only known by its number, and numbers mean nothing from one session to the next. So kept mail is relayed every cycle, and a relay whose "dele" never lands is relayed again. The test helper's login plays exactly that opening and stops at STAT.

The fix is to ask UIDL right after STAT when the count is above zero, and to keep a list of delivered IDs per account in a state folder. Numbers whose ID is on the list are skipped. If mail is not kept they get a "dele" without a download, which makes up lost deletions. IDs no longer on the server are dropped, and a STAT of zero empties the list. I could key on something read from the message itself, but that needs the download I am trying to avoid. UIDL is what POP3 offers for this.

Timing matters most. If I wrote the list at the end of the session, a break before the end would lose it, and the duplicate would come back. So I add the ID the moment the SMTP server accepts the message, through a callback that SendMessage runs on acceptance. The ID is then on the list before "dele" goes out. The file has to be replaced whole, so a reader sees the old list or the new one. The atomic write in FileMod moves into a shared WriteAtomically so the list can use it too. The file starts with a header line naming the server and user, followed by one ID per line.

Edge cases need care. An ID the server gives to two messages tells neither apart, so both go without an ID and are delivered every time, as without UIDL. Such an ID also falls off the list. Lines in the UIDL reply that are not a number and a valid ID are ignored. A list file that cannot be read as a list is renamed aside with a ".damaged-" suffix and logged as event 8030, naming the new name, and the session starts fresh. A server that answers UIDL with an error keeps today's behaviour, and event 8022 is logged once per account while the process runs. Its text differs for kept and deleted mail. With PIPELINING, the made-up deletions should go out in one batch.

The existing tests break because the helper never expects UIDL. login takes an optional UIDL answer, defaulting to "uid-n" for each number, and sends it only when STAT counts messages. The expected command lists and the pipelined batches gain "UIDL" after "STAT". In initTestCase I point HOLLIMERE_STATE_DIR at the temporary folder. Each session's account names its own port, so lists do not collide. The Session gets helpers to read and write the list file at DeliveredList::PathFor.

A data-driven test should cover these cases: a first cycle, everything delivered before, a new message between listed ones with stale IDs dropped, made-up deletions with and without pipelining, a damaged file, a duplicated ID, and an empty mailbox. For each it checks what is relayed, the deletions, the list after the session, and the events. A second test runs a UIDL-refusing server twice and expects two relays, one warning and no list file. A third closes the connection at "dele" and checks that the list already holds the ID. It also checks that the next session deletes without another RETR.